EnvelopeLinear breaks down on inputs it should handle. Long segments (hours or a day) stall partway and never reach their target. Zero, negative, infinite or NaN durations, a NaN rate, or a torn breakpoint value can leave the output NaN or stuck for good. When a segment ends partway through a frame at a rate other than 1, the leftover carries into the next segment at the wrong scale. Every segment should follow its line and end, and every auto-stop block should still report its end. The output must never turn NaN because of these inputs.

Today EnvelopeLinear keeps a float progress from 0 to 1 through the current segment. It also keeps a float increment, which is the breakpoint's duration passed through SivoS_ConvertSignalToNative as SIVO_SIGNAL_DURATION. Each frame it adds rate times increment to progress. At progress of 1 or more it subtracts 1, takes the next breakpoint and draws the level as (target − start) × progress + start. Nearly every failure follows from this design.

A segment of a day needs an increment around one over several billion frames. Float progress stops moving once it is large next to that step, so the ramp freezes short of its target and the segment never ends. A zero or very short duration gives a huge or infinite increment. A NaN duration or a NaN rate makes progress NaN. Since NaN >= 1 is false, a NaN progress never takes another breakpoint and the level stays NaN. A negative rate can push progress below zero. The carry is also wrong. Subtracting 1 keeps the leftover as a fraction of the old segment. If the next segment has a different length, that fraction means a different amount of time. And a torn breakpoint, read while it is being rewritten, can bring a NaN value straight into targetLevel.

I will count time instead of fractions. I keep a double position in envelope frames, advanced by rate[i] each frame, and a double length = duration × frameRate, with length 0 meaning the level holds. The leftover after position − length is then time, and it carries correctly at any rate. The code suggests another route: keep the fraction and only widen it to double. That fixes the stall but not the carry, and it still divides by a duration that may be zero or NaN. Counting frames also lets me read breakpoint.duration as a double directly, without rounding it to float first.

Edge cases decide the details. Any duration that is not at least two frame periods becomes a length of one frame, and so does HUGE_VAL. That test catches NaN, negatives and tiny values in one comparison, so every segment ends and an auto-stop block still gets its end. A finite duration too large to count in frames simply never ends, which is fine in practice. A NaN step leaves position where it is. Position is clamped at 0 so it cannot run back before the segment's start. For the level I interpolate in double and return start exactly at f ≤ 0 and target exactly at f ≥ 1. The weighted form would otherwise give 0 × inf = NaN when one end is infinite. A NaN converted value keeps the level at startLevel. When the queue runs dry, position and length both reset to 0 and the level holds. At most one breakpoint is taken per frame. A carry longer than the new segment is resolved over the following frames.

The comment on TakeFrame also needs fixing. At the end of an auto-stop block, the frame taken is now the one after the block, or none, and the block's last frame is not read again. That depends on SivoS_NextChannelFrame, and I still need to check it against this description. The unit's state struct changes shape: progress and increment go, position and length replace them. Anything that initializes or inspects those fields probably needs a look.

Tests should check that a segment of hours reaches its target and ends. They should check that a rate other than 1 carries the right amount of time into a segment of a different length. Zero, negative, infinite and NaN durations should each finish in one frame with finite output, and a NaN rate should not poison the output. For the readers, the auto-stop hand-over should play a six-frame sequence split across two blocks with no repeated frame and none lost, and the unit should stop at the end.